The test helpers offer three polling waits that overlap. waitUntil sleeps without serving events. pumpUntil and waitPumping both serve events, each in its own hand-rolled loop. Tests waiting on other processes can therefore starve this process's event loop. I want one waiting helper that always serves this thread's events, with room for slow sanitizer builds.

Today waitUntil polls the condition, sleeping 5 ms between checks until a steady_clock deadline, and never processes events. pumpUntil runs the same loop but calls QCoreApplication::processEvents and sleeps 2 ms. A header also declares a third variant, waitPumping, for bus objects the test serves. Waits that go through waitUntil leave QProcess signals, D-Bus calls and endpoints unserved. That includes ProgramRunner::waitForWindow, the sway and weston session startups, and the ctl WindowMessages check. Several tests also abuse pumpUntil with a condition that is always false, just to sleep while pumping.

I'm making pumpUntil a thin wrapper over QTest::qWaitFor. It keeps its 20 s default timeout and passes the milliseconds through as an int. I'm dropping waitUntil and waitPumping, so every waitUntil caller needs switching to pumpUntil. Any waitPumping callers probably need the same. The fixed-delay settles become QTest::qWait, some with a comment saying they give a wrong report time to show. The sources need the QTest include, and the thread include goes. Existing tests already pin the behaviour; they should simply still pass, including slow-starting compositors under sanitizers.